During a firmware upgrade, the host sleeps after every single data byte it sends. Waking up that often costs more processor time than the pause itself. I want the upgrade to use far less CPU. Bytes must still go one at a time, the total pacing must stay the same, and every pause must be over before the block's checksum goes out.

Today writeImage sends each byte of a chunk with port_.writeByte and then calls port_.pauseUs(kDataBytePauseUs). The header comment explains the 50 us pause. It is shorter than the roughly 87 us a byte takes on the wire at 115200 baud, so the bytes go one by one without slowing the wire. The cost is one sleep and wake per byte, and that is what burns CPU. I will keep the writes per byte and keep the same total pause. I will count the bytes whose pause is still owed. Every kDataBytesPerPause bytes (ten), I take owed × kDataBytePauseUs in one sleep.

A block whose size is not a multiple of ten would leave some pauses unpaid. So the last byte always flushes what is owed, before the checksum is sent. I will add kDataBytesPerPause to the header and update the benchmark's floor model to match. The test should record each pause with the number of bytes sent before it. For 25 bytes that gives pauses of 500, 500 and 250 us after bytes 10, 20 and 25. The largest write should still be one byte, and the checksum should follow straight after.